Zuno's tests count each win's play-session report and sync through a counting double that is private to the Zuno fixture, and they override a Zuno-only reporter provider. Now that recording a play and asking for a sync belong to an app-wide service, the Zuno tests should count through that shared service. They should still check that a win records one play and one sync, and that failures, empty runs and runs cut short record nothing.

At present the Zuno fixture defines its own counting reporter. It has streakCalls, syncs and a failStreak switch that throws a played_dates error, and it is injected through zunoProgressReporterProvider. The controller tests assert reporter->streakCalls and reporter->syncs after a winning run, and reporter->streakCalls after a failure and after the controller is closed mid-run. Since play recording is moving to the app-wide playRecorderProvider, overriding the old Zuno provider would probably no longer reach the code under test, so the counts would stay at zero. I could keep a Zuno-specific adapter, but a shared counting double in the test support code is what other games can reuse. So the fixture overrides playRecorderProvider with a CountingPlayRecorder, which exposes plays, syncs and failPlay.

In this file the change is only renames: a winning run waits for recorder->syncs == 1 and expects recorder->plays == 1. The failure path and the mid-run close still expect zero plays. The progress-controller tests and the screen-flow tests need the same renames, and the progress controller is constructed with the recorder. The failing-play case must still save the stars, still sync, and still log an error that mentions played_dates. That depends on the shared double's failPlay throwing a message with that text, which still needs a look.